When a message is checked against the copies already saved under FolName/FileDate[-k].eml, each copy it opens gets its access time updated. A duplicate check should not change the saved copies' metadata, so these reads should leave access times alone wherever the system allows it.

Right now Looker::same takes one of two routes. With a folder descriptor it calls openReadIn(dirfd_, baseName(k), true, &fd). Without one it goes through sameFile, which calls openRead with the full copyName path. Both routes do a plain no-follow read open, so every candidate copy k gets its atime bumped. I want a single open helper, openToCompare, that takes a directory fd or -1 for AT_FDCWD. It keeps O_NOFOLLOW, adds O_NOATIME, O_NONBLOCK and O_CLOEXEC, and on EPERM retries without O_NOATIME. That retry matters because the kernel refuses O_NOATIME on files owned by another user, and those files must still be compared. The other option is to add a flag to openRead and openReadIn, but that would touch all their callers.

Both branches in same() then share one open followed by opened(). sameFile no longer needs the room and sum parameters, though I still need to check that no other caller passes them. A test should check that comparing leaves an owned copy's atime unchanged. It should also check that a copy owned by someone else is still compared, and that a symlink at a candidate name is not followed, whether or not a folder descriptor is in use.